The VST3 sources, their tests, the fuzzer and the plugin-host tool have drifted from one consistent layout. Some files put braces on the same line and indent access specifiers. Others put braces on their own line. Many lines run far past the column limit the rest of the codebase keeps to, and include order is not consistent. Bring all of this code in line with the project's formatting style so diffs stay readable and a formatting check passes cleanly. No behaviour should change.

In the VST3 effect file, a few statements overrun the line limit. These are the ternary in canProcessSampleSize, the ITrace call in setupProcessing, and the two conditional initialisations of host and provided in ConnectOutputs. Everything else there already uses the project's brace-on-own-line style. The other touched files are a mix of styles. The host tool and the stereo-block helper use attached braces and indented access specifiers like " public:". The tests and fuzzer have long assertion lines, and one include list has the gui header sorted ahead of base/smartpointer.h. The cause is likely plain drift: code written or pasted without running the formatter.

I want a mechanical reformat that follows the configured style, not a hand tweak of single lines. Hand-wrapping tends to disagree with what the tool produces later, and a partial pass would leave the next contributor tripping a formatting check. So I run the formatter over every affected file. That wraps the long ternaries after the assignment or at the colon, and breaks the ITrace arguments. It moves braces onto their own lines, outdents access specifiers, splits one-line ifs and for-loops, and sorts includes. The reorder only moves iplugview.h after smartpointer.h, so it is harmless. The formatter will also split the inline no-op ITrace definition's return type onto its own line. That looks odd, but it is what the style yields, and I leave it.

The thing to guard is that nothing semantic moves. The conditions in ConnectOutputs, including the std::clamp bounds and the doublePrecision buffer check, stay exactly as they are, only rewrapped. The test for this is simply that the existing unit tests and the fuzz target build and behave as before, and that the format check reports no differences.